At a month's end, a card's repayment due early next month is not treated as due. The stored countdown still points at this month's repayment, which has already passed, so the card never appears in the due-soon count, list or reminder mail. The days shown for a purchase made today are also wrong. A purchase before the statement day shows the repayment of the previous statement (3 days on 2013-9-5 instead of 33). Both figures should follow the actual billing cycle.

Right now scheduleDates sets repaymentDate to this month's repayment day, clamped, no matter where today falls. daysLeft is taken from that date, so after the 8th a card with repayment day 8 carries a negative i_xyr for the rest of the month. The due-soon query only picks up i_xyr from 0 to 2, so a repayment on the 8th of next month can never be flagged at month's end. purchaseDaysLeft picks repaymentDate when today is before both the statement and repayment days, and nextRepaymentDate otherwise. That test is wrong: a purchase on 9-5 is billed on the 9-20 statement and repaid on 10-8, not 9-8.

I'll add two pure functions. dueRepaymentDate returns this month's repayment while it is still ahead or today. Once it has passed, it switches to next month's only when that date is at most 15 days away (a named lookahead constant). Until then the passed date stays, so an unpaid card still reads as overdue instead of silently jumping forward. purchaseRepaymentDate finds the first statement day from today on, where today's statement takes today's purchases. It repays in the same month if the repayment day is after the statement day, and otherwise in the month after. Both return an invalid date for days outside 1..31. Both clamp days 29 to 31 and roll December over through advanceMonth. nextRepaymentDate and the statement dates stay as they are.

Tests need to pin down the worked example rows (9-5 now gives 33 purchase days, 9-25 now gives 13 days left against 10-8), the December-to-January case, clamped days, and a repayment day on or before the statement day. Refresh-pass tests that assumed the old countdown, like the monthly reset one, probably need card days where next month's repayment is more than 15 days ahead.